When the module selection dialog opens, it probes every index up to 127 by calling MDQ4170_DEV_Create on each. Against the simulator, every index past the attached modules writes its own "no module at index N" failure line. The log fills with about a hundred lines that say nothing new and bury the messages that matter. Each sweep should log one line, saying where the attached modules end and how many there are. Callers must still get the same invalid handle and "device not connected" error for every missing index.

Today, when MDQ4170_DEV_Create finds nothing at moduleAt(index), it calls fail() with DEVICE_NOT_CONNECTED and a per-index message, so one dialog sweep writes one line per missing index. I still want setLastError(MDQ4170_ERROR_DEVICE_NOT_CONNECTED) and the invalid handle on every miss. Only the log line should be suppressed. Probing from the dialog is not an error case, so silencing misses completely would be wrong: a single miss from a bad index in real code should still show up. I also don't want a fixed "log once" flag, because that would hide every later sweep. So I tell a sweep apart by its shape. A miss is logged unless it follows directly on the previously logged-or-suppressed index (index == last + 1) and comes within two seconds of it. The logged line names the index and moduleCount(), and it says that the rest of the sweep is not logged, so nobody reads the silence as success.

The state is shared across threads, so a small mutex guards g_lastMissing and its timestamp. logLine runs outside the lock. A create that finds a module at the index resets the tracker through endSweep, even if it then fails because the module is unplugged. That way, a later miss at the next index after a hit, for example after a replug, gets logged again. The sentinel -2 keeps index 0 from ever looking consecutive (it would only do so after -1). A test should check that every index in a full sweep still returns MDQ4170_INVALID_HANDLE with last error DEVICE_NOT_CONNECTED. It should also check, if logs can be captured, that one sweep gives one line and a repeated sweep gives another.